The picture code makes every graphics and file call through a separate front-end object, PictureFrontEnd. That adds indirection, and some calls need null checks. Picture loading, reloading and sizing should call the graphics library directly and keep the same behaviour.

Today ReloadPicture calls PictureFrontEnd.GetGraphDimensions when a record's graph is nonzero. It then takes the start width and height by dividing by divX and divY, each clamped to at least 1. The front end only forwards to library routines. The related files use it the same way, for graph creation, file handles and movie control. In one place it has to guard CountGraphHandles against being unset. The layer brings no real abstraction. It only hides which library call runs, and it makes callers allow for missing entries.

I am dropping the PictureFrontEnd.h include here in favour of Library/Main/DxGraphics.h and calling RaZod::GetGraphDimensions directly. The arithmetic and the graph != 0 guard stay as they are. Across the picture code, the mask-screen rebuild and the movie restart go to their own helpers, since they are not plain graph calls. Once no uses remain, the front-end header can probably go, but that needs a check across the project. A test should load a divided picture and reload it, and confirm that startWidth and startHeight still equal the graph size divided by the cell counts.